Publishing trusts its manifest. If someone changes or deletes files on the destination, or the folder disappears, a publish sends only what changed locally. The destination can then stay broken with no sign of it. Before sending, publish should check the destination: the folder, index.html and, optionally, each file's size. It should resend anything not as recorded. A connection's configured login user should be used when the address names none.

Today the FTP transport can connect, upload and remove, and nothing else. Upload splits each path itself, makes its own temporary name and gives progress only through a confirmed callback. The login user is the address's user or "anonymous", and it is written out both in Reset and in the login-refused message. The run needs to ask the server two things before sending: whether the target folder exists, and the sizes of given paths. So the transport interface gains FolderExists and Sizes, and Upload gains a starting callback. That way the run can record the temporary name it is about to use and clean it up after a failure. Both transports must implement these.

On the FTP side I keep the curl work in private helpers. Store handles a single item. RemoveQuietly is a noexcept cleanup of a leftover temporary. LookWithoutTransfer runs commands in a folder, or asks for a file's size, without moving data and without creating folders. It takes a curl_slist*, which I forward-declare so curl's header stays out of this header. LoginUser folds the address user, the connection's loginUser and "anonymous" into one place. Tests should cover a missing folder, a missing file giving nullopt, and the user fallback order.